In the batch payroll run, every employee's day counts go through the dialog's text boxes. Each row reads its benefit-count columns back as text, formats the counts, and then parses them again. This is wasted work on every row. Batch runs should be able to set the numeric counts directly. The stored PLA/PLB rows must come out exactly as they do when the values go through the boxes.

Today UstawDni only takes a TekstyDni. So DodajWsadowo reads each of the eight benefit columns from rsPLA as text, builds the texts with Teksty, and then polaDni parses every box back with wartoscPola. I want a second UstawDni overload that takes a DniMiesiaca. The benefit boxes still keep the values of the row pla stands on. To share the storing logic, polaDni can work on numbers: text gets parsed into them, and the counts are taken directly. The overload should keep the same rule as the text version: it returns false and sets nothing unless both recordsets stand on rows of one key.

The tricky part is matching exactly what the text path stores. A count out of the 16-bit range reads back from a box as 0. A stored benefit value that is empty, fractional (rounded half to even), text with a leading number, or out of range or negative must read the way wartoscPola reads its text. I can only skip the text step when the value is a whole number inside the 16-bit range. The test should fill two rows with such mixed benefit values, set one row by numbers and one through Teksty, and check that both PLA and PLB come out equal. It should also check that the expected totals and leave kinds appear.